The default config path and the dashboard's machine-config check find the machine-wide ProgramData directory by reading the ProgramData environment variable. A process with a missing or altered environment then picks the wrong location. Both should use the system's own known ProgramData folder, so the answer does not depend on the environment.

Today DefaultConfigPath first returns the local "config/agent.yaml" if it exists. Otherwise it reads platform::GetEnv("ProgramData") and, when that is non-empty, joins it with Tavrune/Agent/config/agent.yaml. The dashboard's single-argument IsMachineConfigPath passes the same env lookup to its three-argument overload. In both places the environment variable is trusted to name the machine data directory. A service started with a stripped environment, or a user who sets ProgramData to something else, changes which file counts as the machine config.

I'll add a ProgramDataIfKnown helper in platform/known_folders that asks the OS for the known folder and returns an optional string, so both callers need only a one-token swap and keep their existing empty-result handling. The dashboard no longer needs env.h. Other GetEnv("ProgramData") uses probably exist and still need a look. Tests should pin that DefaultConfigPath ignores an overridden ProgramData variable.